The report mail can only leave through an SMTP server with a plain name and password. Many Linux machines already have a local mailer such as postfix, exim or msmtp, which should be usable without configuring any server. Providers that have dropped password logins need an OAuth 2 access token, which an external command can print. I want both of these as options in the mail settings: the local mailer, and a token command used instead of the password. Settings files written without these options, whether by older versions or by other readers, must still read and write unchanged.

Today TConfigMail knows only SMTP. LireConfig resets Securite to its default and then applies each key it recognises. LignesConfig writes Securite only when it differs from the default, so older files and other readers are left alone. VerifierSaisie requires a server unless stopping is allowed and both the address and the server are empty. It also requires the name and the password to be both empty or both set. MailAEnvoyer returns false whenever ServeurSMTP or AdresseMail is empty. That last check would quietly block a local mailer, because such a mailer has no server.

I'm adding a transport enum with SMTP as the default, a Sendmail path that defaults to /usr/sbin/sendmail, and a Jeton command line. All three follow the convention Securite already uses: each is written only when it differs from its default, and LireConfig resets all three before parsing. Without that reset, a file that lacks the keys would keep whatever was chosen and then cancelled in the dialog. A Transport value other than "sendmail" falls back to SMTP, so a later version's transport doesn't break this reader. An empty or blank Sendmail path means the default. I considered always writing the keys, which would be simpler, but it would clutter files for no benefit. The existing Securite handling shows the intended style.

For validation, the sendmail transport needs no server and no account. It still needs the recipient address unless stopping is allowed, and the existing '@' check runs first. When a Jeton is set on SMTP, it replaces the password, so the name/password pairing rule must be skipped. The account name is still required, because XOAUTH2 sends it. The server check runs before the token check, so a token with no server still reports the missing server. I'll pull the "is there somewhere to send" condition into DestinationDefinie so that MailAEnvoyer accepts a sendmail transport with an address and no server.

In the mail sender, the sendmail path composes the message with the SMTP client. It pipes the message to the mailer with -t -i, and puts the extra recipients in Bcc so the To header matches what SMTP shows. The token path runs the command and logs in with XOAUTH2. Those parts go in other files. This file holds the tests.

The tests should cover several things. First, a default config writes none of the three keys. Second, with sendmail set, a trimmed custom path and a token containing quotes, backslashes and accented characters, the file has 8 lines, with the new keys at positions 5 to 7, and they read back exactly. Third, setting the path back to the default drops its line, leaving 7. Fourth, an unknown transport and an empty path read back as the defaults. Fifth, re-reading an older file without the keys restores all three defaults and still reads Addr.

A table of VerifierSaisie cases should cover: sendmail with and without a name, a missing address with arretPermis false and then true, a malformed address, a token with a name, a token without a name giving the exact message, and a token without a server giving "Il manque le serveur SMTP". Finally, MailAEnvoyer(true) with qmChaqueFois and sendmail should be true with no server and false once the address is cleared.